The defaults() and forBaseUrl() builders for ProviderSettings each fill in all six service addresses field by field. The same list of fields, with the same path for each, is written out twice, and the maker's help and product pages are set through a side helper. When a service is added or a path changes, someone has to remember to edit both builders. A missed edit would leave the production defaults and a base-URL override (such as a simulator) quietly out of step. Both ways of building settings should come from one description, with unchanged results.

Right now defaults() builds three host URLs: a secure host, a service host and an inbound host. It then assigns gatewayUrl and webClientUrl on the secure host, plainGatewayUrl, configServiceUrl and mmsServiceUrl on the service host, and inboundServiceUrl on the inbound host. forBaseUrl() assigns the same six fields with the same path constants, all on a single base URL. Both call setMakerPages() to fill in helpArchiveUrl, productSiteUrl and makerHelpUrl. The only real difference between the two is which host each field sits on. That mapping is written out twice, and nothing keeps the two copies in step.

I plan a single static builder that takes the three hosts and returns a fully populated ProviderSettings. defaults() then passes its three hosts, and forBaseUrl() passes the same base three times. Because the three-host form is the general one, the single-base case falls out of it naturally. I considered the other way round: build from one base, then patch the inbound and service fields for defaults(). That would keep the hidden assumption that most fields share a host, and it still splits the mapping across two places. I also fold the maker pages into the builder and drop setMakerPages(). Those pages are fixed no matter which hosts are passed, and a short comment can say so. Then no path can forget them.

The result must be exactly the same as before. Each field must keep its host assignment in defaults(), and each field in forBaseUrl() must land on the base with the right path. The on() helper still joins host and path, so its behaviour with base URLs carrying a trailing path or slash does not change. fromEnvironment() probably goes through one of these two builders and should keep working, though I want to check how it reads its overrides.

A test should compare every field from defaults() against the expected URLs, including the three maker pages. For forBaseUrl(), it should check that all six service fields share the given base with their own paths, and that the maker pages stay on the maker's fixed addresses, not the base.